A document that is loaded and then saved does not always read the same when it is loaded again. Three cases do this. A text that is cut off or left blank by a NUL character reference vanishes after the save. A character reference outside Unicode, such as a surrogate, leaves bytes that are not UTF-8, so the next load takes the whole file for Windows-1252. A carriage return that came from a reference is read back as a line end. A save must keep the document as it was read, and the fuzzers check this promise, so these losses have to end.

Today carregarBytes parses the bytes, checks that there is a root element, and keeps the tree as it is. paraBytes saves the tree as UTF-8 and then turns every LF into CR LF, on the belief that texts hold only LF because ElementoXml normalises them. That belief covers texts set through ElementoXml, but not texts the parser makes from references. A &#13; puts a real CR into a pcdata node. Written raw, the parser folds it back into a line end. A &#0; ends the node's value at that point. The node may then be empty, or be only whitespace next to a sibling element, which is a text the parser does not keep when it reads the file again. A reference like &#xD800; leaves invalid UTF-8 in the tree, and once it is written, the whole next load falls back to Windows-1252.

For NUL, I choose to drop such texts at load time rather than try to keep them, because no XML can carry NUL. A tree walker collects pcdata nodes that are empty, or that are blank and have a sibling, and removes them after the walk so the traversal is not disturbed. A blank text that is an only child stays, since a reload keeps it. For the invalid bytes, I check the saved output with ehUtf8Valido and, only when it fails, decode it through utf8ParaTexto and encode it again, so each bad sequence becomes U+FFFD. This is what the readers already show, so nothing visible changes. For CR, I write each one as &#13; before the LF expansion, so the CRs that the expansion adds are not replaced. Any CR in the output came from a reference, because ElementoXml stores LF only.

The other files keep the same promise from the editing side. semNul drops NUL from what is written, texto() joins every text and CDATA part, and utf8ParaTexto keeps a leading U+FEFF that fromUtf8 would drop. The regression test should run each fuzzer input through every fast target. It should also check that a document holding &#0;, &#13; and &#xD800; reads the same after a save and a reload.